Printing the week plan report queries the database again for every page. Each page's legend reads the allergen and additive names anew, and each page also rereads the notice and the set of marks shown on the plan. A report over many weeks ends up issuing the same queries over and over. These texts should be read once per report and reused on every page, with the printed output unchanged.

Today allergenLegend and additiveLegend both go through a helper, legend, that runs a select on ALLERGENE for an ALLNR range. It keeps the rows whose KURZ is among the shown letters or numbers. Declared::foot calls both functions for every page, and it also calls declarationNotice() each time. So the names are fetched fresh per page. In writeWeek, shownMarks probably comes from marksOnWeekPlan(), and I still need to check where its callers read that. I could cache the rows in a function-level static. That would go stale when the names are edited between reports, though. I would rather have an object that lives for one report.

I'll replace the two free functions in the header with a class, MarkLegend. Its constructor reads ALLNR, KURZ and ALLERGEN for every row with ALLNR <= kLastAdditive, in ALLNR order. A private pick filters those rows by the same inclusive range and shown-check that legend applies today, so the output and its order stay the same. The allergen and additive ranges should come out exactly as before. Any rows between kLastAllergen and kFirstAdditive are read but never picked. In the report code, a DeclarationTexts struct holds the legend, the notice and the shown marks. Callers build it once, and foot and writeWeek take it in place of the separate values. Every caller of the old functions has to move over. A test should check that both legends still list only the shown entries, in ALLNR order, with the same wording as before.